On the server the requisition view V_SOLICITACAO_COMPRA_USUARIO reads each requisition's service-order description through the package routine, one call per row. On the server that routine's statement passes the row-level security policy every time it runs, so the view gets slow as the number of requisitions grows. The server's view should get the description the way it already gets the user's companies, as one set-based read. It must still give the same rows and descriptions as the embedded database, including requisitions that have no service order.

serverView takes the Oracle text of a view and replaces each NORVA_EMPRESA_PERMITIDA(alias.column, 0) = 1 call with an IN subquery over NORVA.USUARIO_EMPRESA for USER. The requisition view has a second per-row call: a CASE that gives NULL when S.SEQUENCIAL_ORDEM_SERVICO is null and otherwise calls NORVA_MAN__PKG_ORDEM_SERVICO__DESCRICAO. Both the embedded database and the server run that CASE as written. On the server the statement inside that routine goes through the row-level security policy on each call. A LEFT JOIN to NORVA_MAN.ORDEM_SERVICO checks the policy once, and the planner can estimate it.

I'll write a second rewrite and apply it to the output of the company rewrite. It replaces that exact CASE with OSV.DESCRICAO_ORDEM_SERVICO and adds the LEFT JOIN right after "FROM SOLICITACAO_COMPRA S" followed by a newline. A LEFT JOIN keeps the requisitions that have no service order. Their description comes out NULL, as the CASE gave. The function returns the text unchanged when the CASE is not there, so other views are not touched. The FROM pattern also includes the newline, so it cannot match an alias that only starts with S. This is a textual rewrite, so the regex has to follow the view's exact formatting. I allow any whitespace before ELSE because the source has a line break there. The design assumes the routine just looks up the description by sequence number and that the join reads the same rows. That is probably true, but I need to check it against the package body.

The tests should pin two things. First, the server and the embedded database give identical rows for requisitions that have a service order, with the description column included. Second, the stored view definition contains "JOIN norva_man.ordem_servico" and no longer contains "pkg_ordem_servico__descricao". The comment on the existing view-definition test should also mention the service orders.